Syncing with a large address book is slower than it should be. The first query about the address book asks for properties it doesn't need, and some servers do costly work to answer them. A sync that only edits or deletes cards also sends an extra follow-up report. Small syncs on 10,000-card Radicale books should finish under one second.

Right now askCollection sends a Depth 0 PROPFIND to m_account.addressBook with body::discoveryProperties(), the body meant for discovering any kind of resource. It probably asks for the sync token as well. Some servers compute that token from every card, so a 10,000-card book pays for it at the start of each sync. The sync only needs the resource type, the supported reports and the card versions at that point. I will give it a narrower PROPFIND body that asks for just those three. Before that, I still need to check that the reply handler doesn't read a sync token from this response.

confirmOwnChanges currently sends a confirming report whenever any server step finished as Done. The real risk is narrower. Xandikos can leave out of a later report a card that was made after the token and deleted since. Changes to cards that already existed before the token are reported normally. So only a finished ServerStep::Create needs the token held back until a report shows this sync's changes alone. Syncs that only update or delete can finish straight away, and a mix that includes a create still confirms. Tests should pin down three things: no extra report after update-only or delete-only syncs, a report after a create, and a collection PROPFIND body without the sync token.